The profile values range statistics give only count, minimum, maximum, mean, SD, sum and FWHM. Users also want to know where the peak sits and where the centroid falls. Those figures should appear in the copied range table and in the readout, and they should be distances once a pixel size is set.

Today the range table header that the dialog test checks ends at FWHM: Curve, Count, Minimum, Maximum, Mean, SD, Sum, FWHM. I am adding two place-like figures, the sample of the peak and the centroid. They belong beside FWHM because all three are positions or widths along the line, not values. So they should follow it in the same column order and the same units. Once a pixel size is set, those three columns carry a unit suffix such as "(µm)". Count, minimum, maximum, mean, SD and sum stay plain values.

The dialog test copies the range as CF_TEXT and compares only the header row up to the first "\r\n". No pixel size is set there, so the new header should read "...FWHM\tPeak at\tCentroid" with no unit. The red row's parsing finds fields by position after "Red\t". The existing checks on min, max and the other fields should still pass, but I'll confirm that the red row's trailing columns don't break the number parsing. The distance cases are exercised in the values unit tests and in the figures window test.